The stock register's period body cannot show a line whose stock is split among owners. Each dataset row is taken as one item: its ownership block comes from the row's own indicator, the third party from a name column, and the value from a stored portion column. The register's ownership portions should drive the body instead. A line with portions should print once per portion, in that portion's block, with the portion's quantity, value and third party. The line's ICMS, PIS and COFINS should be counted once, not once per portion, so block and period totals stay right.

Today PrintPeriodBody walks the period's dataset once and files each row position into one of three blocks. It reads the block from IndicadorPropriedade, treating null or anything other than 1 or 2 as the establishment's own block 0. PrintBlock then prints each row. If ValorParcela is set, the row's value is that rounded value; otherwise it is quantity times price to the cent. The third-party line comes from NomeTerceiro, and the row's full ICMS, PIS and COFINS are added to the group. So one row equals one item, and a line shared between owners can only appear if the query repeats it. Even then every copy carries the line's whole taxes.

The ownership data now lives outside the main query, in the run's ownership object. It is loaded once in the first pass for the company, the establishment and the span from FDataInicial to the last period's end date. It is kept in FPropriedade for the second pass. Its portions are keyed by product code, inventory date and motive. So I stop treating a row as the unit and build items instead: a row position, a pointer to the line's portion list or null, and which portion. A line with portions yields one item per portion, each in the block of that portion's indicator. A line without portions stays one item, in the block of its own indicator, using the same clamping to 0 as before. I factor that clamping into one small lambda so both paths agree. I use the lookup only when the product, date and motive fields exist and the ownership set is not empty. Otherwise every row falls back to the whole-line path. The item list keeps the rows in the book's order within each block, so the NCM runs and group breaks still work. The look-ahead simply reads the next item's row, which may be the same row for consecutive portions.

For a portion, the quantity shown is the portion's quantity and the value is its stored value rounded to the cent. The portions of a line are meant to add up to the line's value exactly, so recomputing quantity times price per portion could drift. A whole line keeps quantity times price. The taxes go only with the first portion (index 0) and are zero on the others. I also print the per-item ICMS, PIS and COFINS through new params when those columns are enabled, so the printed item agrees with what is summed. One consequence: the first portion's block carries the whole line's taxes even if the other portions land in other blocks.

The third-party name now comes from the ownership object's Name. For a portion the code is the portion's terceiro; for a whole line it is CodigoTerceiro when present, and 0 otherwise. The section prints only in blocks above 0 and only when the name is not empty. I should check that Name(0) really returns an empty string.

Progress can no longer use RecordCount, because items may outnumber rows. The total becomes the sum of the three block sizes. Elsewhere, ItemFields changes: NomeTerceiro and ValorParcela go, and CodigoTerceiro, MotivoInventario, CodigoProduto and DATAINVENTINI come in. FPropriedade must be reset in ReleasePass alongside the period table. The report layout probably needs the pValorIcmsItem, pValorPisItem and pValorCofinsItem params bound to the item section, which still needs a look.

A test should pin several things down. A line with two portions in different blocks should print twice, with each portion's quantity and value, and the block values should add back to the line value. Its taxes should appear in only one block. The progress total should equal the number of items. A line without portions should use IndicadorPropriedade, fall back to block 0 for unknown indicators, and take its name from CodigoTerceiro. Finally, a run whose query lacks the key fields should behave as one block per row indicator.